A ScrollPane's view pane cannot take messages today, so a widget has no way to ask the pane to scroll by one step in a direction. I want messages sent to the view pane to work: one whose id is a direction code from WidgetState (up, down, left or right) moves the matching bar by the pane's step, and any message at all redraws the pane. Other ids, or two codes ORed together, must move nothing. A large or extreme bar value set by a program must never wrap.

Right now ViewPane is only a Container. It forwards events and keys to the view, but it is not a MessageDest, so nothing can route a message to it. The fix is to make ViewPane also derive from MessageDest and override message(source, id, detail). I also need to document, in the header, which ids it reacts to.

The handler reads the pane's internals. For up or down it uses the vertical bar and verticalStep. For left or right it uses the horizontal bar and horizontalStep. The step is negated for up and left. I match each code by equality, not by masking bits. That way a combined id such as up | down, an id with only part of a code's bits, or a scroll bar's own id of 1 leaves both bars alone.

I won't clamp the new value to the bar's range here. Drawing already brings the value back into range, so clamping in this handler would repeat that work and tie the handler to layout details. The one real risk is arithmetic. A program can set a bar to INT_MAX or INT_MIN, and adding a step would then overflow. So I do the sum in long long and clamp only to the int range before calling setValue. Up from INT_MIN stays at INT_MIN, and down from INT_MAX stays at INT_MAX.

After any message, whether it matched a direction or not, I call pane_->revalidate() so the pane lays out and redraws. The implementation also needs GuiRenderer, and the clamp needs <algorithm> and <climits>. Whether revalidate alone is enough to trigger a paint in the test harness still needs checking against the drive test.

There are two tests. The first is table-driven. It uses a 390×120 spacer in a 200×100 pane with steps 20 and 7, and sets both bars before each message. It checks the ordinary moves: 30 goes to 10 or 50 vertically, and to 23 or 37 horizontally. It checks moves past the top, the bottom and the end, with results like -20, 60 and 217 that are left unclamped. It covers the INT_MIN and INT_MAX extremes, and ids that must move nothing. The second test uses a view that counts its draws. It sends down, 0 and 12345 to the view pane, and expects exactly one extra draw each time. Afterwards the view's y should be 18 + 280 + 20 − 600, which shows the single down step was drawn, clamped into place.